Loading a background picture keeps a full copy of its pixels for each surface that shows it. LoadBackground hands the same decoded picture to both ImageBuffer and SavedImage, and each ends up holding its own copy, so a large picture costs twice its memory. A picture loaded onto several surfaces should be held once. A surface that is drawn on should still get pixels of its own, and the other surfaces should keep showing the picture as it was loaded.

Today Surface::LoadPicture takes a Picture by value and wraps it in its own make_shared, so each surface keeps a private loadedPicture_. In LoadBackground, ImageBuffer's call copies the picture and SavedImage's call moves it, which leaves two full pixel buffers. SharePicturePixels already aliases pixels_ onto the loaded picture. OwnPixels probably copies on the first write because loadedPicture_ counts as a second holder. So the cost comes only from two separate picture objects, not from the pixel sharing. I'll add an overload that takes std::shared_ptr<const Picture> and keep the by-value form as a thin wrapper, so other callers stay unchanged. LoadBackground then builds one shared picture and passes it to both surfaces. Making the picture const documents that no surface writes it. The aliasing pointer needs a const_cast, and that holds only because loadedPicture_ always counts as a second user, so OwnPixels copies before any write. LoadPicture should also reset spare_.

The test should load a large background and also a sprite sheet. It collects every distinct pixel buffer of that size across all the surfaces and their loaded pictures and expects exactly one, both after Image Load and after Image Show. After a SetPixel on ImageBuffer it expects two buffers. SavedImage, and ImageBuffer's own loadedPicture, must still read the original pixel.